When the tunnel engine dies and the connection goes into reconnecting, a disconnect (or a connect of another key, or a location change) made in direct response to the "reconnecting" news does not end the reconnect. The scheduled restart still fires afterwards and brings up an engine for the wish the user has already abandoned. The user's choice must always win over an automatic reconnect: at the moment the reconnect is announced, during the pause, and while the restarted engine is still starting. Afterwards, only the engine the user now wants may be running, or none after a disconnect.

Today `TunnelMachine::reconnect` picks the backoff, bumps `attempts_`, sets `restartDue_`, and then calls `enter` with `TunnelPhase::reconnecting` before it arms `pause_` through `clock_.singleShot`. `enter` announces the new state, so listeners on `Tunnel::stateChanged` run inside that call. If one of them ends the wish, for example the UI calling `state_->disconnect()` as soon as it sees "reconnecting", whatever cancels `pause_` finds nothing to cancel yet. `reconnect` then goes on to arm the timer. When it fires, it clears `restartDue_`, sets `attemptRunning_`, and emits `restartRequested`, which restarts an engine for a wish that no longer exists.

The fix is an ordering change. I arm `pause_` first and announce the phase last, so any cancellation triggered by the news has a live timer to stop. I could instead have `reconnect` check after `enter` whether the wish is still current. That would add a second source of truth, and the existing cancellation path already handles the cancel properly once the timer exists. Announcing last is the smaller and more general change. I'll add a comment there so nobody moves the `enter` call back up.

The existing `userWishEndsTheReconnect` test cannot catch this. It kills the engine twice, waits for `restarting()`, and only then acts, which is always after both the announce and the arming. I want two timings per wish. The first is "at the news": a `stateChanged` listener acts the moment the phase becomes `reconnecting`. That needs just one kill, so `killEngineAndWaitForNext` goes away. The second is "while the engine starts": I script `GetSingInterface` to fail so the restart's engine hangs waiting for its interface. I wait until a few polls beyond the baseline have happened, confirm `restarting()`, let the library succeed, and then act. That covers the window where the restart is actually underway, not just paused. To let the act lambda run from either place, I create the other key and its `KeyCardNewState` up front.

Several edge cases shape the assertions. In the while-starting case the restart's engine may already have been assigned to the job object before it is given up. So the `AssignToJobObject` count can no longer be exact. It becomes an upper bound: at most one extra for the abandoned restart, plus one for a new connect. For the location wish the same key reconnects, so the status check alone cannot tell the user's new connect from the old restart. I'll also assert that `state_->tunnel().key()` is the expected key and that `attempts()` is back to 0, which only the user's connect should leave behind. The wait becomes "until the act has happened", then enough time to pass a restart's pause and an engine start. When the error dialog check fails, it should print the errors.

One other assertion probably needs loosening. In the non-TUN branch of the earlier reconnect test, `calls.last()` is assumed to be `SetSystemProxy(1)`. Now that the phase is announced after the timer is armed, the order of later library calls around a reconnect may shift, and some other call could come last. What matters is that the final system-proxy call turns the proxy on, so I'll filter the calls for `SetSystemProxy` before taking the last one.

The tests should therefore pin down the following. Ending the wish from inside the reconnecting announcement cancels the pending restart. Ending it while the restarted engine starts also leaves no engine of the old wish. After a disconnect, the phase is `disconnected` with no engine. After another key or a location change, exactly the wanted key is connected, with no attempts outstanding and no error dialogs.